The batch test fixture writes the blur-then-threshold graph as a JSON string embedded in C++, so the graph the tests use is kept only inside the fixture. Users cannot open it, and it cannot be shared with other tests. The fixture should instead use the graph files kept under tests/batch/graphs, placed beside the images the way a user would keep them.

Today the fixture's setup draws the grey test images and then calls writeGraph once, passing inline JSON for blur_otsu.ogr, a GaussianBlur node feeding a Threshold node with sigma and method parameters. The process tests also build other graphs inline, such as the window graph. If every graph lives as a literal in code, the fixture keeps growing, and a graph cannot be opened or edited as a file. So I want the fixture to copy every file in tests/batch/graphs into the temporary folder, finding the source tree through the VORNE_SOURCE_DIR environment variable. A graph then becomes a real file, and a test refers to it by name.

I keep writeGraph, because some tests still write deliberately broken graphs such as broken.ogr. The process tests also stop writing window.ogr and expect it to be present, so that graph has to exist in the graphs folder alongside blur_otsu.ogr. Two edge cases remain. QFile::copy does not overwrite an existing file. And an unset VORNE_SOURCE_DIR turns the path into /tests/batch/graphs under the filesystem root, so no graphs are copied. The build probably has to set that variable for the test run, and I should check it does. A test should show that run with blur_otsu.ogr still succeeds from the copied file.